Graphics cards that lspci does not know show up under their bare card name, such as "card0", instead of a GPU name. This happens when lspci is missing or had to be ended because it hung. The outputs should still carry a meaningful GPU name, taken from udev's hardware database when lspci gives none.

Right now findGpuName pulls the PCI slot out of the card path and asks the lister for that slot. If the lister has no entry, meaning slot.Class is empty, it returns the empty string. videoOutputs then falls back to the card's file name as the owner. The lister can now come back empty more often, because finish takes a time limit and ends an lspci that does not finish. I want a second source of the name. The udev side can look up the hardware database's model name for the card's PCI device. The simplest way to get that in is an extra databaseName parameter on findGpuName and videoOutputs, defaulting to empty. Existing callers and tests stay unchanged, and the function stays pure. It does not query udev itself.

The database name is used only when the lister lacks the slot. A known slot still gets the lister's richer naming. A path with no PCI slot keeps its early return as it is now. An empty databaseName still gives the card name. The tests should pin three things: an unknown slot and an empty lister both give the database name, and a known slot still gives "HD Graphics 620".